When a fill ends, the MCU poll interval drops back to the normal rate even if heating is still running and needs faster polling. Heating stopping does the same to a running fill, and so does manual control. Whatever is still running ends up polled too slowly. Ending one function should leave the poll interval at what the remaining functions still need.

Right now FuellenTimerTimer, when the fill finishes, calls SetMCUUpdateInterval(MCUIntervalNormal) without any condition. HeizenStop and ManControlFreigabe(false) do the same kind of thing. Each function only knows about itself, so the one that ends last-but-one sets the rate for everyone. If a fill ends while heating is under way, heating is then polled at the normal rate instead of MCUIntervalHeizen. I don't want each function checking the others' timers, because that couples them all together. Instead, each function registers its need with ProcessEnv in its constructor. For Filling, the need is MCUIntervalFuellen while FuellenTimer is enabled and 0 otherwise. WantedMCUInterval then takes the shortest non-zero need, or MCUIntervalNormal if there is none. The ending function simply asks for that.

Order matters here. The timer has to be disabled before WantedMCUInterval is called. In the fill's timer callback it already is, so the fill no longer counts itself. Heating and Supervision need the same handling: disable, or set ManControlEnabled_, first, then set the interval. A test should end a fill while heating runs and check that the interval stays at the heating rate. It should also check that the interval goes back to normal once both have stopped.